The engine can only take its working data from files or inline data. It has no way to get that data back out except as rendered output, and it can write only one output format per run. The Python module needs three things. It must hand data frames and arrays to the engine in memory. It must read the working data back column by column, which is how it gets the matrix that MATRIX=OUT(*) produces. It must also get the HTML report of the same run alongside the JSON it parses, so a notebook can show it. Bad column names or columns of different lengths should be rejected with a clear message.

At the moment, makeOutputBuilder chooses a single renderer from the requested format (JSON, text, and so on) and wraps it in an OutputBuilder. An Engine has one output stream, so the notebook side can get either the JSON it reads or a report it can display, but not both. On the data side, the session's dataset is set only by commands. In memory, MatrixWriter::toDataset builds a data::MemoryDataset from a vector of Case rows. Nothing lets a host set or read the dataset directly.

For the second output I am adding an optional html stream to EngineOptions and passing it through makeOutputBuilder as a pointer that defaults to null, so existing callers stay as they are. When it is given, I wrap the chosen renderer and an HTML renderer in a small tee renderer that forwards every call to both: beginProcedure, endProcedure, the heading calls, notes, table, message and finish. This is simpler than running the job twice or turning JSON into HTML afterwards, and both outputs see exactly the same sequence of items. I need to check that the HTML renderer behaves correctly when finish is called on it through the tee.

To take data in, I am adding a public DataColumn type (name, isString, numbers, texts) and Engine::setWorkingData. The method validates the columns and then installs a data::ColumnDataset. Every name must pass data::isValidVariableName. Names must be distinct regardless of case, which I check by inserting lowercased names into a set. Every column must have the same length as the first. The widest string sets the variable's width, with a minimum of 1, and anything longer than data::kMaxStringWidth is rejected. Each failure throws std::invalid_argument naming the column. The formats come from data::defaultFormat. In the same way LOAD does, setting the data resets split and weightVariable. I am also exposing systemMissingValue and variableNamesFor so that Python can mark missing values and turn arbitrary headers into valid names, using the existing data::variableNames rules, before it calls the method.

To read data out, workingData returns one DataColumn per dictionary variable, or nothing if there is no dataset. When the dataset is a ColumnDataset, it copies the columns directly with no pass over the cases, trimming trailing spaces from strings so values come back unpadded, matching the DataColumn contract. Any other dataset goes through a cursor and gets the same trimming. One edge case: a string made entirely of spaces has no non-space character, so find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string. That is the result I want.

Because MATRIX=OUT(*) is the main reason to read data back, MatrixWriter now keeps its in-memory rows column by column and returns a ColumnDataset. A matrix with n items has n + 4 variables, and storing one Case per row would hold a string for every one of them. The columns are created lazily on the first row, and toDataset creates empty ones if no rows were written, so an empty matrix still has its dictionary.

Tests should cover the following. Columns go in and come back with the same values, the same system-missing values, and strings unpadded. Each of the invalid-name, duplicate-name ignoring case, length-mismatch and over-long-string inputs throws. Split and weight are cleared after the data is set. MATRIX=OUT(*) reads back through workingData, including when it has zero rows. With html set, the HTML stream and the primary stream both receive the same procedures.